Drawing lines and polylines whose endpoints lie far outside the drawing surface is slow and can come out wrong. A single line towards a distant point costs time and memory in proportion to its full length, even though only a short stretch of it is visible. Past a size cap, the visible part may go undrawn. In a polyline, one long off-screen segment can use up the pixel budget so that later segments vanish, and it also keeps the fast one-image path from being used. Drawing should cost no more than the visible area and should render every visible pixel exactly as before.

Today `LineTo` sizes `FScratch` from `LinePixelCount`, which is the larger of |dx| and |dy|, capped at 1 << 24. It then walks Bresenham from `a` for that many pixels. A line from the middle of the device to a point billions of pixels away therefore allocates up to sixteen million points and hands them all to `drawPoints`. If the line is longer than the cap, the walk stops partway, and any device pixels beyond that point are never drawn. `Polyline` has the same problem in aggregate. It sums the full segment lengths, caps the total at 1 << 26, and stops appending once `n` reaches it, so one huge segment can crowd out every segment after it. `PolylineThroughMask` takes the bounding box of all points, so a single distant vertex pushes `w * h` past 1 << 22, and the mask path gives up.

The root cause is that every walk covers the whole mathematical line rather than the part that can touch the device. My fix is to walk only the pixels inside a rectangle of device pixels, expressed in drawing coordinates. I won't clip the endpoints and re-rasterize from the clipped points, because that can move pixels by one and would change the output where segments overlap the edge. The limited walk has to produce exactly the pixels the full Bresenham walk would produce inside the rectangle, keep the convention that the final endpoint is left out, and report its count up front so the scratch buffer can be sized. I'll put this in its own header, `LineWalk.h`, with a walk object that can be limited to a bounds rectangle. The local `WalkLine` template and `LinePixelCount` both go away.

The rectangle comes from a new `DeviceBounds`. Under a pure translation, a pixel at p lands at p plus the shift. I floor `dx` and `dy` and allow one spare pixel on each side in case the shift is fractional, which gives inclusive bounds from -dx-1 through width-dx. If there is no device, or the world transform is more than a translation, I return the full int32 range. Under scaling or rotation a drawing pixel does not map simply to a device pixel, so limiting there could drop visible pixels. Those cases keep today's cost but still draw correctly.

`LineTo` returns without drawing when nothing of the line is on the device. `Polyline` computes the bounds once, sums only the limited counts, and appends only limited walks, so the 4096 threshold and the cap now apply to visible pixels. `PolylineThroughMask` gains a bounds parameter, and the header declaration changes to match. It clamps the bounding box to those bounds, using int64 so the comparison against bounds that may be `INT32_MIN` or `INT32_MAX` cannot overflow. If the clamped box is empty it returns true, because nothing needs drawing. Each segment is walked limited to the clamped box, which also keeps the mask writes in range. The `drawImage` origin then needs an explicit cast back to int.

The `AppendLinePixels` signature changes to take the walk object. It still respects `room`, now by ignoring puts once the buffer is full, which stays correct if the count and buffer size disagree.

Tests should check that a line from an on-device point to one far outside gives the same device pixels as the unlimited walk and finishes quickly. A polyline with a far-off segment followed by a short visible one should still draw the short one, and a long polyline with one distant vertex should still take the mask path. A translated painter, including one with a fractional offset, should show no missing edge pixels. A scaled painter should render unchanged, and segments entirely off-device should draw nothing.